Some user-facing messages from the conversion step are fixed English text that never gets translated. This covers the refusal to cut a file that cannot be split without re-encoding, and the error for a start-time after its end-time. When the window runs in another language these messages stay in English. They should follow the chosen language like the rest of the interface does.

In Conversion::refuseBeforeSplit, two messages are built with QStringLiteral. The first is the "%1 cannot be cut without re-encoding: %2" refusal, filled with the native path and the problem. The second is the "Start-time must not be larger than end-time." failure for a reversed single span. Neither goes through Qt's translation lookup. I am moving the job list's and conversion's other strings to QCoreApplication::translate at the same time. These two would be the odd ones left out, so lupdate would never pick them up.

I use QCoreApplication::translate and not tr(), because Conversion probably is not a QObject with Q_OBJECT and free functions elsewhere use the same approach. The re-encoding message goes under the "Conversion" context, next to the output-folder and too-many-pieces messages. The reversed-span message uses the "JobList" context on purpose. Its text is identical to reversedSpanText in the job list texts, so translators see one entry and not two. I keep the .arg() placeholders exactly as they are. A test should check that, with no translator installed, both messages still come out in their present English form with the path and problem filled in.